Document changes in the posting code (un-posting a receipt, redating a receipt or a charge) take the document number as free text and parse it deep inside the write. A mistyped number therefore surfaces as a database error, after a write has already been opened. I want callers to pass an already-checked document number, and a bad number on the sale screen's redate to come back as an ordinary failure. The basket totals and the amount-cap check should belong with the basket, so the sale screen and the posting share them. The cap check should report success or a reason in the usual result form, not as a possibly-empty string.

Today `UnpostReceipt`, `RedateReceipt` and `RedateCharge` all accept a `QString` and call `changedDocNo` first thing. That helper runs `DocNo::FromTyped` and throws `db::DbError("not a document number: …")` when parsing fails. So a plain input mistake is reported as though the database had failed. Every caller also has to treat a typo and a real write failure alike. In the overload that takes a `db::WriteTx`, the parse happens only after the caller has opened the write over book and cash.

The fix is to move validation to the edge. These functions will take a `const DocNo&`, and `changedDocNo` goes away. `RedatePosted` is the one entry point here that still receives text from the sale screen. It will parse with `DocNo::FromDigits`, choosing `Invoice` or `Receipt` from `charge`, and return `Fail(posted.error())` before the try block. That way no write is opened for a bad number. I use `FromDigits` rather than `FromTyped` because the screen hands over the number it has just posted. I still need to confirm that this text really is the bare digits and not a typed or prefixed form that `FromTyped` used to accept.

The administration side has to follow the same pattern. `DocAdmin::Renumber` will take two `DocNo`s instead of parsing its own strings. The existence check becomes one lookup keyed on `doc.stored()`, choosing `officialreceipt` or `arvoucher` by kind. The billing lock returns `Result<>` instead of an empty-or-message string. Any call sites of the old string overloads need to parse first and show the parse error themselves, and every one of them has to be found.

The basket helpers also sit in the wrong place. `totalsOf`, the public `ReadBasket` and `GetBasketTotals` live in the posting code, and the header pulls in `totals.h` for the sale screen's sake. I'll move the totals computation to the basket code as a public function, and `GetBasketTotals` will open its own read connection there. Posting keeps a file-local `readBasket` for its own use. The header then drops the basket section and the `totals.h` include. Anything that got `Totals` or `ReadBasket` through this header must include the basket header instead, and any remaining callers of `ReadBasket` need checking. The totals logic moves unchanged. The gross discount is taken from the line with the lowest `rowid`, so receipt ordering in `prepare` does not change which row supplies it.

The cap check changes shape at the same time. `AmountCapRefusal` returns a string where empty means fine. Its replacement returns `Result<>`. In `prepare` I copy `within.error()` into `p.error`. In `commitWithinCap` the failed result can be returned directly, and the write still rolls back because it is never committed. The refusal texts should stay as they are: "…: the line would come to more than …" for a single line, and "The sale would come to more than …. Nothing was changed." for the whole sale.

Tests should pin these behaviours down:
- `RedatePosted` with non-numeric or over-long text returns a failure carrying the `DocNo` parse message, and neither ledger is touched.
- `UnpostReceipt` given a `DocNo` clears `posted` in both the book ledger (by `stored()`) and the cash ledger (by `ref()` and `digits()`).
- The moved totals function picks the gross discount from the lowest rowid even when the lines arrive in receipt order.
- A basket over the cap fails `prepare` with the same message as before, and `commitWithinCap` still leaves the basket unchanged.